When prompted for the units password on a terminal, a user who starts typing as soon as the prompt appears can have the first characters echoed on screen. That leaks part of the password. The prompt should only appear once typed input is no longer echoed.

Right now `prompt` writes "Password for the units: " to the tty and only afterwards stores `g_saved` and `g_tty`, installs the signal handlers, and calls `tcsetattr` with the `quiet` settings, where ECHO is cleared and ECHONL and ICANON are set. There is a window between the prompt becoming visible and echo being turned off. Anything typed in that window is echoed by the terminal. `TCSAFLUSH` also discards input already pending, so those early keystrokes are both shown and lost.

The simplest fix is to write the prompt only after the `tcsetattr` call that switches to `quiet` has been made. That also puts it after the handlers are in place, so the signal-restore path already covers the prompt. I'll add a short comment saying why the order matters, so nobody moves it back. A meaningful test would need a pty: it should check that echo is already off by the time the prompt text can be read.